The three tests of occurrence children each build their own route-of-two-rivets session, point the host at it, and clear the host's session pointer as their last statement. When an ASSERT fails partway through, the test returns early and the host keeps pointing at a session that no longer exists, so later tests can run against freed memory or fail for reasons that have nothing to do with them. The setup is also repeated three times. I want the host session installed and cleared reliably around each of these tests, however the test ends, with the tests' intent unchanged.

Today each of the children tests starts by declaring a local nxsim::Session, calling route_of_two to add an assembly, a route with two rivet instances R1 and R2, and the route's occurrence under the assembly, and then sets nxsim::Host::get().session to the address of that local. The last line of each test sets it back to nullptr. The first test also calls children.release() by hand just before that reset.

The fault is the cleanup's placement. gtest's ASSERT_* macros return from the test body on failure, and two of the three tests have ASSERT_EQ calls before their final lines. When one of them fires, the reset never runs, the local session is destroyed as the body returns, and the host singleton keeps a dangling pointer. Whatever test runs next and reaches the host would then touch freed memory. A failure in one test ought to stay in that test.

The code already points at the answer: these tests run under the Steps fixture, which has SetUp and TearDown. I will derive a fixture from Steps that owns the session as a member, builds the route in SetUp after Steps::SetUp, stores the occurrence in a member route, and installs the host session. TearDown clears the host pointer and then calls Steps::TearDown. gtest runs TearDown even when an assertion aborts the body, and the member session is still alive at that point, so the pointer never outlives what it points to. A scope guard inside each test would also work, but it would repeat the setup three times and leave the order of declarations to each author, which is how this kind of mistake happens. With the fixture, route_of_two is no longer needed, and its body moves into SetUp.

On order: the host pointer is cleared before Steps::TearDown runs, so whatever the base teardown checks or resets sees no session still installed. That is probably the safer order, though I should check what Steps::TearDown actually does. The part local is renamed so it does not shadow the fixture's route member. route starts as NULL_TAG so the member never holds a garbage value before SetUp runs.

Leaving out the explicit children.release() depends on host_tags releasing what it holds when it goes out of scope. Its name and the existing test that release is safe to repeat suggest that it does, but I should confirm before relying on it. The other two tests never released by hand, so the fixture tests are at least as tidy as before. The fail() injections and the transcript and error log checks stay in the bodies unchanged. They run after SetUp, so the session is installed exactly as it was before.

The tests need new names under the fixture: AskedReplaceWhatTheOwnerHeld, FailureIsTheCodeNotANegativeCount and FailureWithoutReporterIsLeftToTheCaller, with the old Children prefix now supplied by the fixture. What they check does not change: two children returned and then replaced by an empty answer, a failure coming back as the positive code with nothing held, and the caller left to handle a failure when no reporter is given. What the change adds is that a failed assertion in any of them can no longer leave the host pointing at a dead session for the tests that follow.